When a lobby view golden test fails, the failure message dumps the two whole serialized JSON documents next to each other. For large views it is hard to find where they differ. The failure should point at the first line that differs, show a few lines of context before it, and name the file.

Right now the golden comparison reparses the actual output and then serializes both it and the golden with SerializeJson using a "\n" indent. It compares the two strings with one EXPECT_EQ and appends the file name. That gives a correct pass/fail result, but the failure output is two big blobs. I want a small static helper in the fixture. It walks both texts line by line with std::getline, keeps the matching lines, and stops at the first mismatch. It then reports the file, how many lines matched, the last few of those (up to 8), and the expected and actual line.

I prefer this over a full diff or an external diff library because the serialized form is already one value per line, so the first divergence is usually enough. Edge cases: if one text is shorter, the loop stops when getline fails on that side. The string for that side is probably left empty by the failed getline, so the message shows an empty expected or actual line. If both texts run out together, the helper returns without failing. When fewer than 8 lines match, the context starts at the first line instead of going negative. The helper needs <sstream> and <vector>, which may need adding as includes.